Today the diagnostic registry answers anyone on the NATS bus. Any plain client can ask for the peer listing, learn every member's host and registered objects, call those objects, and reach "ksn/control". Replies go out in the clear. Only an operator holding the console key should be answered, and replies should be readable only by that requester. A member started without a console key should not expose the registry on the bus at all. Requests that are not admitted should get no reply. This matters because the registry can steer objects inside every host process.

RegistryHost now subscribes to two subjects in every case: kRegistryListSubject and RegistrySubject(member_). OnListRequest builds a PeerListing and publishes FormatListing to whatever reply subject the message carries. OnRegistryRequest parses the raw payload with ParseRequest. It then answers the request itself, hands it to control_, or queues a PendingCall that RunCall later answers. None of these paths looks at who is asking. The private Reply publishes FormatReply plain and only skips the publish when the reply subject is empty.

I want an object that owns the console key to decide whether a request gets in, and to produce the bytes that go back out. I'll call it a ConsoleDoor, declared in console_door.h. The registry should not know how admission works. It hands the door the subject, the reply subject and the payload, and gets back the request text plus a ConsoleTag that ties the reply to that request. Replies go through door_->Seal(tag, text). I'll inject the door as a std::unique_ptr through the constructor and store it as a const member. A null door means there is no key, so Subscriptions() returns an empty list and the member never appears on the bus. That is better than subscribing and refusing every request, which would still reveal that the console exists. The header comment should say this.

One Admit helper covers both handlers. It calls the door with the message's fields. When the door refuses, it destroys the natsMsg itself, so each handler can just return without leaking or double-freeing. Once a request is admitted, the handlers keep their current order. The list handler builds the listing and replies with the tag. The request handler copies the reply subject, destroys the message, and parses the admitted text rather than the raw payload. Parsing must happen on the text because the raw bytes are now the client's wrapped request. PendingCall has to carry the tag as well as reply_to, so RunCall can seal its reply on the object's own thread later. The "unreadable request", control and "no object at … (or too many requests waiting for it)" replies all become FormatReply output passed through the sealing Reply. Reply now takes the tag and a finished string, so the listing and the reply both use one path.

The empty-reply-subject check goes away. The door admits nothing without a reply subject, so after Admit, natsMsg_GetReply is non-null and the empty-string fallback is no longer needed. I'll note that at the point where reply_to is copied, because it is an invariant the door must keep. The door's contract needs a look to confirm it really refuses such messages. Handlers only call door_ after Subscriptions() has registered them, which needs a non-null door, so no extra null checks are needed there.

Other code has to move with this. Whoever constructs RegistryHost has to load the key and pass a door or null. RegistryClient has to sign each request and open each reply. Its connect should fail with a clear message when no key is set, and it should count replies that don't open. The Outsider test helper is probably worth sharing across tests now.

Tests should pin down the following. With no door, a listing request on the bus gets no answer. A plain outsider's list or registry request gets no reply, and nothing it sees on the bus contains the listing or object names in readable form. A keyed client still lists peers, calls an object, and reaches ksn/control. An unparseable but admitted request still gets the bad-request reply.